The single operator-UI interface mixes plain message boxes and password prompts with the updater's screens and the tray menu. Every consumer has to depend on the whole surface, so small, focused fakes in tests aren't possible. Split it into narrower roles so each class asks only for what it uses. Keep the behaviour exactly as it is today.

Today OperatorUi is one interface. It carries mensagem, pedeSenha, the icon enum, the updater screens (telaArquivoConexao, telaAtualizandoEmOutraMaquina, assistenteAtualizacao, telaAtualizacaoCongelada) and whatever the tray menu needs. TfrmGetFile, DownloadArquivo, UCalc_Tekal and TFrm_Principal all take it whole. I'm splitting it into Avisos (messages, password prompt, Icone), TelasAtualizador (the update screens and RespostaCongelada) and FaceBandeja (for the menu). TfrmGetFile then takes both Avisos and TelasAtualizador, and TFrm_Principal takes Avisos plus FaceBandeja.

In this backup test fixture, ui_ probably implements every role. So clienteDoSimulador needs ui_ passed twice, once per role, and presumably that helper's signature changes to match. The BackupSeguranca message callback has to name Avisos::Icone in place of OperatorUi::Icone. DownloadArquivo still gets ui_ as its Avisos. The tests should confirm that the message text and icons stay unchanged, for example that ShowMsg still shows "Backup-OV" with Icone::Nenhum.